The base layer of the core library (locks, clocks, paths, environment lookup and the text conversions) reaches up into the checkpoint log and the password unit directly. That makes the dependency graph circular. The lowest units should depend only on themselves. The checkpoint tracing, lock-problem reports and wiping of secret temporaries must keep working from the very start of the program, and nothing may be lost along the way.

Today Basics calls CP for destroy problems and lock checkpoints. When TKZCriticalSectionSmall::Acquire sees an owner mismatch, it writes the verbose log itself: the "Critical Section Error. CP=" line built from GetLastCP, then a thread report. WaitWhileBusy opens the thread protocol log to write " CS Delay: ". KZGlobal calls CP during its start-up and includes the password unit for wiping. All of this pulls the checkpoint and password units beneath the code they are built on. I'll declare function-pointer slots in this header. They cover checkpoint, last checkpoint, a lock report carrying a kind (Delay, HangReport, VerboseLine, OwnerError), the lock's name and text, and the two wipes. SlotCP and SlotLastCP call whichever hook is set, and an empty slot does nothing. The checkpoint unit defines the slots already pointing at CP, GetLastCP and its own ReportLockEvent. Because they are constant-initialised pointers, they hold their values before any dynamic initialiser runs. That makes a setter called at start-up unnecessary, and a setter would risk missing early checkpoints.

Other pieces have to move with this. Only the checkpoint unit still reaches the main-thread flag, so setting it moves into that unit's initialiser. CommandLineArguments moves down into KZGlobal. The password unit must define the wipe slots already filled; that still needs checking. Tests should pin down four things. A checkpoint from a static initialiser lands in the trace. An owner error still writes its text, with owner and caller, and the thread report. Emptied slots report nothing and do not crash. Temporaries are still wiped.